The command line's output writer can drop what matters. Today one thread writes both stdout and stderr, and when a stream does not take its lines in time, output_finish simply gives up after a fixed wait. Lines can be lost, including the outcome and JSON objects. A stalled stderr also holds up stdout. What I want is this. Each stream should be able to stall without holding the other. No ordinary line should ever be lost. Only repeated display-line updates may be skipped, with a visible note where that happened. The end of the run should wait for everything unless the user stops it again.

At present output_start runs a single writer for both streams. output_line queues a line, and output_finish(wait_ms) waits a fixed time and then hands writing back to the caller's thread, returning false if something was left. The display-line sink in the headless run sends each "n: text" through output_line like any other line. So under a slow reader everything is treated alike: either the whole backlog waits, or the timeout cuts off whatever is unwritten, outcome included. The single thread also couples the two streams, so a Ctrl-S on a terminal showing stderr holds stdout too.

I'll give each stream its own writer, falling back to one writer when both are the same file (a terminal or 2>&1) so that the order is kept. Display lines get their own entry point with a number, 0..5. A display line may be dropped only when the stream is far behind and a later line of the same number is already queued. A note marks where lines were left out. Plain lines are never dropped. A fixed timeout can't tell "slow but alive" from "gone", so output_finish instead takes a give_up callback, polled about every 50 ms. A closed or EPIPE stream is abandoned. The run can count stop signals and probably give up on a second one; that wiring still needs a look. Tests pass nullptr.

Tests put stderr on a pipe and block the writer on a 200000-byte line. Then they queue thousands of alternating display lines 1 and 2, a plain line, display line 3 and an outcome. They check that the output is under 30000 bytes, that the note appears, and that the last of each display number, the plain line and "three" arrive in order, with the outcome last. A second test checks that 2000 plain lines all arrive intact.